Signing a page always works on a copy. SignPage takes the page by const reference, so a caller that reads a large page (a 600 dpi A4 scan runs to megabytes), signs it and throws the original away still has two full pages in memory at once. A caller that no longer needs the original should be able to give it over and have it marked directly. A caller that keeps its page should still find it untouched.

Today SignPage takes `const IMGBIN&` and passes it on to Mark, which has to produce the marked page from a copy. The document paths, SignFile for a single page and SignDocument in its page loop, hold a `const PAGINA` and pass `p.img`, which they never use again apart from `p.res`. So one extra page buffer is alive for each signing. I will take the page by value and move it into Mark. A caller that passes an lvalue pays exactly the copy it pays now. One that uses std::move hands over its buffer. Two overloads would do the same job with more surface. Mark needs to accept an IMGBIN it can keep and mark in its own words; this still needs a check. The header comment should say that a moved page is marked in place.

The callers change their PAGINA to non-const, move `p.img` and keep reading `p.res`, which the move does not touch. The test should pin three things. A lent page stays pixel-identical. A moved page comes back with the same `data()` pointer, so no reallocation happened. Both calls, with the same key and SIGNOPTIONS, give the same pixels.